In the income and expense book entry screens, the supplier side of a line cannot be used. "Firma Cari Seç" and "Firma Seç" are disabled, double-clicking the supplier columns on an expense line does nothing, and the supplier code cell cannot be edited. Users should be able to pick or type a supplier for a line, as they already can for members.

At the moment the BookEntryWindow gives "Firma Cari Seç" (Ctrl+C, income) and "Firma Seç" (Ctrl+F, expense) empty slots and disables both. A double click on the party or name column of an expense line only leaves a comment that supplier cards are not part of the program yet. The window tests check exactly this. They expect the actions to be disabled, and they expect PartyColumn to be non-editable on an expense line. With supplier cards in place, this placeholder has to go.

I will wire both actions and the double click to a pickSupplier call. It opens the supplier cards through an injected openSupplierPicker callback under the screen's pick tag, and it searches for the line's current supplier when there is one. A takeSupplier call then writes the choice into the grid. Typed codes get looked up when the name column is reached. That covers every expense line, and on the income side the lines the member lookup does not handle, with "Cari Yok" deciding whether the marker stays. Locked rows and rows above the first data row are left alone. In the tests, I will drop the disabled-action assertions and assert that the supplier cell is editable.